Importing a MindManager map loses some of what the author drew. Topics placed freely on the page now come in as floating topics, but the labelled relationships that run to them, between them, or from them back to the trees are probably dropped, because a line can only join two tree topics. Those relationships should come in as lines, keeping their labels and their offsets. Where a relationship has no label it should get the usual placeholder, and it should be skipped if it names a missing topic. All of this should survive saving to and loading from our own file, and undo. The MindManager export stays trees-only.

A line in the map holds `m_pStart` and `m_pEnd` as topic pointers, plus a label and four offsets (`m_nStartGap`, `m_nStartShift`, `m_nEndGap`, `m_nEndShift`). As far as I can tell, the import, the native file, deletion and painting all assume both ends are tree topics. A floating topic is a node too, with `IsFloatingTopic` to tell the kinds apart, so the pointers themselves can already hold one. The gaps are in how the code finds, stores, frees and draws such ends.

In the native file, a `Float` record has no `Code`, so a line cannot name one. I will have each float write the code its lines refer to it by. The sets are read in the order lines, curves, floats. A line whose end is not yet resolved therefore has to wait in its slot until the floats are read, and then either bind or be dropped. I prefer this to reordering the sets, because files written by the older program must still load. In such files the floats have no codes, and those lines are lost while nothing else is. If a tree topic and a float share a code, the tree topic wins. A file with no `CurvSet` never reads its floats, so the waiting lines drop and the others keep their slots.

The model has to free lines whenever either kind of end goes away. That covers deleting one floating topic, deleting all of them, deleting a tree topic, and resetting the map. The selected line has to be cleared when it is one of those freed. Painting must anchor a line at a corner of the background drawn round the floating topic's text, not under the text, and hit-testing must find these lines too. In `PlaceMapObjects`, lines are placed before the floats' sizes are probably known. I will move the link loop after the floats are placed so the anchors use real sizes.

For the MindManager import itself, each relationship becomes a line from its endpoints, floating or tree. A relationship without a label gets the placeholder "新关联线". One that names a topic that is not in the map takes no slot. The export still writes only the trees, so it must not emit `ap:FloatingTopics` or `ap:Relationship`, and re-importing it gives no lines.

The test uses the fixture `mindmanager-floating.mmap`. It pins the tree shape "中心主题[计划(细节),执行|]", with three topics below the right root at a depth of two. It pins the three floating topics with their positions, sorted by their GBK bytes. It also pins the four lines in slot order, each rendered as start, end, label and offsets, with a floating end marked "~". Those four cover tree to float, float to float, a line with the placeholder label, and float back to the centre with a label containing "&", which checks escaping. The fixture's last relationship names a missing topic and must not show up.

The same shape, floating topics and lines must come back after `SaveMapFile` and `LoadMapFile`. They must also return after pushing a snapshot, resetting, pushing again and calling `Undo`. Finally, the export must contain neither element name, and its re-import must show the tree with `LinksInUse` at 0.